The sources are grouped in a way that no longer fits. The settings folder holds navigation, update and widget-kit code. Shared helpers sit under support, models and views. Headers should move into folders named for their role: navigation, updates, settingskit, kit, foundation, store. That way a header's path says what it is for.

This file registers the objects that C++ and QML share, so QML's singleton and C++'s `shared()` meet on one instance. Today it pulls them from app/ (AppRequests, PairingRequest), settings/ (SettingsLinks, SettingsWindow, UpdateController, UpdateStatus, WindowPlaces), settings/kit/SettingsKit and views/kit/HardwareKeyboard. Those places mix concerns. Request and window-routing types sit beside update logic and widget helpers. Only PreferencesType really belongs to app. So I'm moving the headers by role. Requests, links, the settings window and window places go to navigation. The update controller and status go to updates. The settings widget kit goes to settingskit. The view kit goes to kit.

I'm moving files, not adding forwarding headers, so every includer has to be rewritten in the same pass. That covers MenuModel, RootModel, GeneralPaneModel, the settings and update tests, and the entry point. Some includes were bare or relative, like "AppRequests.h" from MenuModel. They probably depended on a directory-local search path, so each one needs the full new prefix. The build's include paths and source lists still need a look. No behaviour changes, so the existing tests just have to build and pass. One thing they should still pin down is that the shared objects stay single instances across C++ and QML.